The suite-schema test file does not follow the project's formatting rules. The <algorithm> include sits in the same block as <gtest/gtest.h> instead of in its own group. Several long calls and initializer lists are wrapped in ways the formatter would not produce: the list of dotted revenue codes, and two multi-line INSERT statements into RECDIS and RECORC. The file should end up looking exactly as the formatter leaves it, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass across the test tree.

This test file checks the fixture schemas against an empty database. It inserts a company, a set of dotted RECTAB codes, RECDIS and RECORC rows, and RECALP entries, then exercises revenue by level, the liquidations view and the domain. The logic is fine. The problem is layout. The <algorithm> include is grouped with <gtest/gtest.h> instead of getting its own block after a blank line. The range-for over the eight code literals breaks after every second string, which is not how the formatter packs an initializer list. And two db.exec calls wrap their QStringLiteral argument inside the call's parentheses instead of breaking right after db.exec(.

The cause is probably that this file was written or edited by hand without running the formatter. Other files in the same tree show the same drift: long QStringLiteral concatenations, a lambda passed to medir, the Realizada month-name table, and a nested std::any_of lambda. So I'll run the project formatter over the file instead of tweaking lines by eye. That keeps the result deterministic and matches what the check would demand.

After formatting, the for loop breaks after the colon and packs three codes per line. The RECDIS and RECORC inserts break after db.exec( and indent the QStringLiteral one level deeper. The two-line db.exec(QStringLiteral(...)) calls for RECDIS ficha 5 and the RECALP rows keep their form. I have to be sure only whitespace and include ordering move. The string literals must keep their exact content, including the trailing space in "...EXTRA) " and "...TOTOR) ". Otherwise adjacent-literal concatenation would yield different SQL text, even though the closing parenthesis still separates the tokens. The eight codes must stay the same and in the same order. Moving <algorithm> after the gtest header is harmless, because both are standard or third-party headers with no ordering dependency.

No new test is needed, since behaviour does not change. The check is that the suite still builds and the SuiteSchema tests pass as before. Running the formatter again in check mode should report nothing for this file or for the sibling files it touches at the same time.